Inverting a thin-plate-spline transform by Newton iteration from a seed currently takes one pass over all centres for the plain step and a second pass to check it. We want a first step that accounts for the spline's curvature and is bounded within the tolerance from a single pass, halving the cost of the common inverse transform.

In this header the kernel sums come in two forms today: SplineKernelSum gives the sums and the gradient, and SplineKernelSumBounded adds a curvature term and the nearest squared distance. Neither supplies second derivatives. Without them the seeded Newton loop cannot correct the quadratic misfit of a plain step, so it has to evaluate again to confirm convergence. I am declaring a sibling that returns the three second derivatives per output, the nearest2 value as the bounded variant gives it, and sum wabs_i/d2_i, which bounds the step's remainder. The sums and gradient must match SplineKernelSum bit for bit, so the caller's loop behaves exactly as it does now. The caller already holds wabs and the weight sums, which lets the dv² term come from the trace instead of a second accumulation. The reciprocal is approximate, so I document the tolerances: 2e-5 of sum |w_i| for the hessian and a relative 1e-5 for the spread.

The test should check bit equality with the gradient sum and with nearest2. It should compare the hessian and spread against a long-double reference across several n, including tail lengths. It must skip points that lie on a centre, where the second derivatives have no value.